The helpers that draw a scene on both a CPU device and a GL device and compare the pictures, together with the checkerboard texture they use, live privately inside one test file. New GL-versus-CPU tests in other files, such as ones for the sample counting the GL backend is gaining, cannot reuse them. Make them shared test support. The checker should also be possible in texture formats other than A8R8G8B8, and a scene should be able to loosen the allowed channel difference when a coarser format needs it. Existing tests must behave exactly as before.

Today `ExpectSameOnBoth` and `Checker` sit in an anonymous namespace next to a `Scene` alias and `kTolerance`. `ExpectSameOnBoth` takes a `const char*` name and always compares with `kTolerance`. `Checker` locks level 0 and memcpys a raw 32-bit word per texel at `x * 4`. That hard-codes four bytes per pixel and the A8R8G8B8 byte layout, so it cannot build a checker in any other format. Because of the anonymous namespace, a second test file would have to copy all of it.

I'll move both into the shared gltest support header as inline functions, beside `Differences` and `Canvas`, and move `kTolerance` with them. `ExpectSameOnBoth` gains a tolerance parameter that defaults to `kTolerance`, and it takes its name as a `std::string`, so existing calls with string literals still compile. `Checker` gains a format parameter defaulting to A8R8G8B8, and its size gains 8 as a default. It writes each texel by converting the ARGB value with `ArgbToColor`, encoding it with `EncodeColor` for the chosen format, and placing it at the format's `bytesPerPixel` and the level's pitch. That calls for the ColorCodec and FormatInfo includes. Rather than lock, it writes into `Level(0)->Bytes()`. I still need to check that the GL backend's mirror of a managed texture picks up bytes written that way, since the old code went through `LockRect`/`UnlockRect`.

The old test file drops its private copies and the `Scene` alias. With the defaults, its calls keep today's size, format and tolerance. In formats with fewer alpha or colour bits, the translucent 0x80 cells will quantise, and those tests can pass a larger tolerance. The existing GL-versus-CPU scenes should pass unchanged. New tests, probably for occlusion sample counts, can then use these helpers directly.